The NetPlay test that connects to nobody checks that the window keeps drawing while the connect waits. It does so by moving the pointer and expecting the local paddle to move. A guest that has not yet been welcomed should hold no seat, and so the pointer should steer nothing. Once the game stops giving an unwelcomed guest a seat, this test fails for the wrong reason. The test should prove that frames keep coming by some other visible means that does not depend on owning a seat.

The test enters a network game aimed at a port where nothing listens. It screenshots a 260×260 region at the top left, moves the mouse from one corner to another, screenshots again, and requires more than 500 changed pixels there. That only holds while the client treats its token as a seat. Code elsewhere is moving to heldSeat(), which stays negative until a welcome arrives. Before that point no netSeats entry gets the local device and no aim is sent, so the paddle under the pointer will sit still and the pixel diff will collapse.

I still want evidence that the lobby keeps running its loop instead of blocking on connect. The lobby takes keyboard input, so typing a chat line is a signal that needs no seat. I count text pixels in chatArea as a baseline and bring the window to the front so keystrokes land. Then I press Return, type "hello", and poll screenshots every 100ms for up to 50 looks until the chat area gains more than 60 text pixels. I poll because the draw may lag a frame or two, and a fixed sleep would be flaky. I save the last frame as connecting.png as before and assert the same threshold afterwards, so a timeout fails with the existing "frames go on while connecting" message.

The tail of the test stays the same: it waits for "could not reach 127.0.0.1" and saves could_not_reach.png. I should check that textPixels and chatArea exist in this file.